The JSON record registration for `remote::HistoryFilters` currently sits inside the `tolvo::remote::workspace_query` namespace, even though the type belongs to `tolvo::remote`. It should be registered in the type's own namespace so lookup and serialization of history filters work as intended.

Right now the `tolvo::remote` namespace is closed just after the `wire` namespace, and the `tolvo::remote::workspace_query` namespace is opened before the `TOLVO_JSON_STRICT_RECORD` for `remote::HistoryFilters`. That puts the `HistoryFilters` registration, with optional fields including `searchId`, `provider`, `after`, `before` and `scope`, next to the `Dax` and `Diff` workspace query records. If the macro defines hooks that are found by argument-dependent lookup, they probably need to be in the type's own namespace. Declared in `workspace_query`, they likely are not found for a `tolvo::remote::HistoryFilters`.

I'm moving the namespace close and the reopen to after the `HistoryFilters` record. It then stays in `tolvo::remote`, and `Dax` and `Diff` stay in `workspace_query`. Qualifying the type differently would not help, because the enclosing namespace is what matters. I still need to check any other records that may be declared in the wrong namespace, and whether the `remote::` qualifier in the type name still resolves correctly from inside `tolvo::remote`. A test should round-trip a `HistoryFilters` value with some optional fields absent, and should check that an unknown key is rejected, since the record is strict.